Some controls in the window definitions need a background in the system's menu colour instead of the window system's default. Today a control definition cannot say what background it wants, so every control gets the default. A portable way to state the background per control is wanted.

Today ControlDefinition describes each control by position, text, font, events, the multi_line and graphical flags, and the accessible name and description. Nothing in it speaks of colour, so whatever draws the window can only use the default background. The program is being split into a portable part and a desktop part (the Qt code is moving into quorvex::desktop), so the colour has to live in the portable definition and not in widget code. I am adding a back_color field that defaults to 0, meaning the window system's default, so existing definitions keep their look without edits. A system colour is written as 0x80000000 plus its index, with 4 being the menu background. A named constant, kMenuColor, keeps the raw number out of every control that uses it.

I am storing a plain std::uint32_t rather than a Qt colour or a small enum. That keeps the header free of Qt and leaves room for other system colour indices later. The header then needs <cstdint>. The desktop side still needs a look: it has to map kMenuColor onto the palette's menu role and leave 0 alone. Any other value is not yet defined and should probably keep the default for now. A test should check that a control without back_color keeps the default background and that one set to kMenuColor gets the menu colour.